Today the engine tests decide how a sync run ended by comparing the status label's text against canned phrases: overlap text, local-busy text, completion text. That ties every check to wording and to reading text back. A wording change can break tests, and a string mismatch says little about what went wrong. The tests should instead check the run's actual outcome (clean, failures, stopped or refused, with the refusal's kind and path). Checking that the display matches that outcome should happen once, in a single place.

The bind-mount test and the cross-process lock test still speak in strings. The bind-mount child waits with `IsEndText(Status())`, compares `PathRefusal(remote, local)` to `OverlapText()`, and finally checks `Status() == OverlapText()`. The lock test expects `Sync()` to equal `LocalBusyText(local)` and later `CompletionText()`. The shared fixture now waits on `SyncJobEnded()`. `PathRefusal` returns `RefusalParts`, and `Sync()` returns an `Ending`, so these string comparisons no longer fit. I could keep reading the label and parse it back into parts, but that round trip is exactly what I'm removing. The fixture's `WaitForEnd` already asserts once that `Status()` equals `EndText(result)`, so each test can compare structured outcomes.

In the forked child I can't use `WaitForEnd`, because a gtest expectation failing there wouldn't reach the parent. So I poll `SyncJobEnded().has_value()` directly with the same 60-second limit. After `WaitForSyncWorkers`, I exit with `kRefused` only if the run ended and its `refusal.kind` is `Refusal::kOverlap`. The `ended &&` guard matters, because it keeps me from dereferencing an empty optional. The pre-start check compares `PathRefusal(...).kind` against `kOverlap`. The lock test expects `Refused(Refusal::kLocalBusy, local)` while the holder lives, then `Clean()` after it is killed. This pins down that the refusal names the local path and that a dead holder's lock doesn't block the run. The snapshot checks stay as they are.